UTF-8 conversion is slow on typical chat text, where short ASCII words sit between multi-byte letters. Decoding runs every ASCII run through the wide block path even when it is only a few bytes long, which costs more than a plain byte loop. Encoding throws away the ASCII at the start of any sixteen-code-point block that holds one non-ASCII code point and encodes the whole block one code point at a time. Both directions should be faster on mixed text and no slower on long ASCII runs. Results must not change, including NUL handling, rejection of out-of-range code points and output size.

Reading UTF-8, `AsciiRunLength` and `WidenAscii` both go straight into the SSE2 loop when it is compiled in. They load sixteen bytes, build the `RunStops` mask and either add its trailing-zero count or move on. Without SSE2 they use 64-bit words checked by `IsAsciiWord`, and then finish byte by byte. In mixed text most runs are a short word, a space and some punctuation, shorter than eight bytes. For those the block costs a load, a compare, a movemask and a count-trailing-zeros. The next step, decoding the multi-byte sequence, needs the resulting length, so it stalls on that chain. A byte loop ends on a predicted branch, and the processor can speculate past it.

My fix is to look at the first eight bytes before entering the wide path. If they are not all 0x01-0x7F, the run is short and goes to the byte loop that is already at the end of both functions. To make that check cheap and bounds-aware, I fold the memcpy and the length test into one helper, `IsAsciiWordAt(p, end)`. It returns false when fewer than eight bytes remain, and it replaces `IsAsciiWord`. The word fallback then becomes a plain loop over that helper. I do not skip the eight checked bytes before entering the block loop. Blocks still start at the run's start, which keeps the mask arithmetic unchanged and costs one redundant word check only on long runs. I considered a scalar prefix of a fixed byte count instead, but that adds a branch per byte even on long runs. A single word test sorts runs into short and long in one step.

Edge cases for reading: fewer than eight bytes before `end` make the helper return false, so the byte loop handles the tail. A NUL among the first eight bytes fails the word test through the borrow term, and the byte loop stops on it because `IsAsciiNotNul` rejects 0. `WidenAscii` still stores whole blocks past the run. That relies on the existing guarantee of output room for the rest of [p, end), and this change leaves that guarantee alone.

Writing UTF-8, `EncodeUtf8` packs sixteen code points with saturating packs. Anything above 0x7F, including large or negative-as-signed values, should come out as a non-ASCII byte or 0, so the stop mask catches it. Today the packed bytes are stored only when the whole block is ASCII. Otherwise `block_end` is set and the one-at-a-time loop starts from the block's first code point. Instead I store the block every time and count the ASCII prefix from the mask. I advance `p` and `out` by that count, and the scalar loop takes over up to `block_end`, which stays at the block's end so the next block starts at a fixed place. Stopping at the first non-ASCII code point and returning to blocks from there would tie the next load to the mask again, which is what I am trying to avoid.

Storing sixteen bytes when only a prefix is ASCII needs room, so the comment on `EncodeUtf8` has to state the caller's promise. That promise is either room for the whole encoding or four bytes per code point. With four bytes per code point there is at least one byte per remaining code point, and sixteen remain because the block is taken; room for the whole encoding gives none to code points after a U+0000. Every caller's sizing still needs checking against that. The scalar loop then overwrites the bytes past the prefix. A U+0000 inside a block stops the prefix at that point, and the scalar loop ends the text there as before. An out-of-range code point after the prefix still reaches the check that returns null.

Tests should cover ASCII runs of lengths 0, 1, 7, 8, 9, 15, 16 and 17 between multi-byte letters. They should cover runs that end within eight bytes of the buffer's end, and NUL at every position of a block. For encoding, they should cover blocks with an ASCII prefix followed by two-, three- and four-byte code points. They should check a code point above 0x10FFFF after a prefix, and an output buffer sized exactly to the encoding, to confirm that nothing is written past it.